On Windows, turning off background watching of a folder from the window only removes the startup shortcut. The watcher that is already running goes on until the session ends, because a program with neither window nor console cannot be signalled gently. The window should be able to ask that running watcher to stop, and the watcher should stop cleanly between two files, exactly as it does on Linux when a signal arrives. POSIX builds should keep relying on signals. A test should show that a watcher stops this way with exit code 0.

Today the Windows wait in FolderChanges blocks on the directory-change overlapped event and on the wakeUp event. A stop only arrives through Interrupted(), which a signal handler sets. On Windows a background watcher has no console, so nothing outside the process can set that flag. SetWatchedInBackground(false) therefore can only delete the shortcut.

My plan is a named manual-reset event that the watcher creates under a name derived from the folder's identity. Another process opens it with EVENT_MODIFY_STATE and sets it. Reusing wakeUp would need a cross-process name too, and it is auto-reset, so it cannot remember the request. A separate `stop` handle plus a `stopped` flag keeps wake() and stop requests distinct. The wait needs a single helper that collects the optional first handle, wakeUp and the optional stop handle, then waits on all of them. If the stop handle fired, it records stopped = true. It reports WAIT_OBJECT_0 only when the first handle fired. Everything else, stop and wake included, reads as a timeout, so callers treat it as an empty wake. Creating the event is guarded, so a second call does nothing. The handle is closed in the destructor. The conversion from Path to wide string copies UTF-16 units directly. requestStop returns false when no process has created the event. The POSIX side gets empty stubs.

Above this layer, SystemEvents exposes acceptStopRequests and stopRequested. TerminalFront turns a stop request into SetInterrupted(), so the existing between-files stop path runs unchanged. The window calls requestStop after it removes the shortcut. Tests should check three things: requestStop fails before anyone listens, wait(-1) returns at once after a request, and stopRequested becomes true. An end-to-end test should confirm exit code 0 and the "arrêtée" message.